Downloads can write a torrent's files through symbolic links standing under the download directory. A web seed that cannot be reached once also seems to stop being a source too early. Both should change: links on the way to any payload file are refused before the download starts, and unreachable web seeds get further tries.

Today this header only offers torrent_file_name, so the driver can check just the payload's top-level name. The library opens every file by its path, though, so for a multi-file torrent a link in any subdirectory is still followed. I'll declare a companion, torrent_file_paths, that returns each file relative to the save directory the way the library writes it, leaving out pad files since nothing lands on disk for them. It needs <vector>. When the torrent can't be read it returns an empty list, so the driver's check then covers only the destination directory itself. A test should pin down that a linked subdirectory fails before torrent_download runs, and that pad files are not listed.

Web seeds currently go into failed_webseeds, which probably means one failure uses them up. I'll give them counted retries spaced by g_torrent_webseed_retry_seconds (15). It is a global like g_torrent_clock so tests can shorten it, and a test should check a seed reconnecting after the short wait.